The resource manager can hand out a new resource only when it is given a class name as a string. Its own bitmap and font loaders go through that string lookup too, then cast the bare base pointer they get back, and they never check it for null. A caller should be able to ask for a bitmap or a font by its type and get a pointer of that type back. The string entry should keep working for the callers that need it. Both routes must share one name counter, and neither should add the resource to the manager.

Today cWUIResource::New(const char*) compares the string with "cResBitmap" and "cResFont". It allocates the matching class, gives it a "_RES%04i" name from m_namecount, and returns it as a cRes*. LoadBitmapA and CreateFontA call it with a literal string and then static_cast the result to call Create. They never check for null first, so a failed allocation would be dereferenced. The string lookup exists only to pick between two types that the code already knows when it is compiled.

I'm adding a member template New<R>() that allocates R, names it from the same counter, and returns R*. A static_assert on std::is_base_of_v<cRes, R> rejects any type that is not a resource. Because the template is defined in the source file, I explicitly instantiate it for cResBitmap and cResFont. The string overload stays, since callers by name still need it. It keeps its assertion on an empty classname, delegates to the template for the two known names, and returns null otherwise, so there is one allocation path and one counter. The loaders switch to the typed call, drop the casts, and return -1 when the result is null. The header comments should say which entry is the one the code uses.

The test fixture and the shut-down test now read the manager through GetManager() rather than the static field. A new test should mix both routes and check that the names come out "_RES0000", "_RES0001" and "_RES0002" in call order. The string route must yield a real cResBitmap, and Find must not locate any of them, since none is added. The test then deletes all three. The counter starting at 0 probably depends on the fixture resetting state between tests.